The receivables report builder is still wired to pieces scattered across unrelated places. Its record and side-panel code sit under the sales saved-queries area, and the drag-and-drop and filter-grid widgets it shares with the sales builder sit in the generic UI core. Query code should live with queries and receivables code with receivables. Separately, when a balance row has no date, the warning is shown as a critical "error in record" dialog. It should instead appear the way a bad value is reported elsewhere in the program: the plain general message, under the program's name, with no icon. The run should still complete.

Today the For_RepCxc tests include ArrastreCampos and RejillaFiltro from core/ui, and RegistroCxc and LadoCxc from sales/saved_queries. The builder's .cpp pulls the same widgets from core/ui. Its implementation also holds its own label rules, colour constants, default date bounds, an inline recordset loop over TB_ConCxc and a ValidaConcepto helper. The engine side has its own numeric filter-value helper and hand-written filter checks that return a bare QString. That is duplicated logic, placed in the wrong folders. I'm moving the shared widgets under queries/ui and the filter SQL and run frame under queries. RegistroCxc and the results type go under receivables. The checks return a structured rejection built from common filter rules instead of a string.

With the engine's output as a result object, consultaTerminada carries that result rather than the bare ConsultaCxc. The test connection then reads the query back from its consulta member. The sales tests get the same treatment: they read numNiveles and nivelCVM fields off MotorVentas::Resultado instead of calling methods on the engine. Bt_Add and Bt_Ayu are probably now handled by the common ConstructorConsulta base, so the builder connects to those base slots.

The behavioural change is in SaldoSinFechaSeAvisaYLaCorridaSigue. A missing date in a balance row is a problem with the value, not with the statement. So it should not be framed as "Error de Datos en registro" with the client and reference and a critical icon. It should surface as the general error form. The test should pin down exactly one message, with the text "94 Uso no válido de Null", the title "Valtemora", and Icono::Ninguno. It should also keep the check that the run still finished, with one entry in corridas. I'm asserting the whole text with equality rather than a prefix, so any stray record context added later shows up as a failure.

Several tests open a window from the main menu with the same four steps: register the windows, enable the menus, trigger the action, then find the child in the MDI area. TrasElResultadoElConstructorVuelveAlFrente here does it, and so do two sales tests. I'm folding those steps into one templated helper used by all of them. Where that helper lives still needs a look; probably it goes with the shared test fixtures. Beyond that, every other include of the moved headers across the project has to be updated. Anything still referring to the old core/db/FiltroSql or core/ui paths will stop compiling.